Every catch-up pass re-judges each window it doesn't tile, and each time `makeManagedWindow` logs the same "Float <app> '<title>': <reason>" debug line. A fixed-size dialog or a minimised window therefore fills the WindowObserver log with identical lines, one per pass, which buries the useful ones. A window's float verdict should be logged once, when it is first given or when it changes (for example from fixed size to minimized). It should be logged again after the window is gone and its id is reused, or after its application quits.

Right now `makeManagedWindow` calls `ineligibilityReason` and logs at debug level whenever that returns a reason. It keeps no state. `rescanWindows` calls `add` for every listed window on every pass, which goes through `candidate` and into `makeManagedWindow`, so a window that stays floating gets the same log line every pass.

I'll add a small memory of the last verdict for each window, keyed by pid and then by the window's identity, and pass it into `makeManagedWindow` as an optional pointer. When the pointer is null, behaviour stays exactly as it is today, so existing callers and tests don't change. The memory also records "may be tiled" as a verdict, so a window that floats, becomes tileable, and then floats again for the same reason is logged again. I'll keep this memory on the strip controller state instead of in a static inside `makeManagedWindow`, because a static would have no owner and no point at which it is cleared.

Window ids get reused, so stale entries must go. After a successful window listing in `rescanWindows` I'll keep only the ids that were listed. A failed listing says nothing about which windows are gone, so in that case nothing is pruned. `appQuit` forgets the whole application. Tests should cover: three identical passes give one log line; a change of verdict (tileable, then minimized) gives one new line; and the memory's `changed`, `keepOnly` and `forgetApplication` work per application, including the same window id under different pids.